Reading a large JSONL manifest allocates, and later frees, one string per row just to hold that row's metadata text in compact form. On big manifests this is a lot of small allocations and frees for no gain. I want metadata values kept in compact form to be able to share a few larger blocks of text instead. Each value must still behave exactly as it does today. It has to hold its own text safely for as long as it lives, whatever happens to the reader, to other values, or to the value it was taken from.

Today a CompactValue owns its compact text as a std::string text_. Every row's meta read through the quick row path, via from_compact_part, copies its slice into a fresh string. The plan is to make text_ a string_view into a shared_ptr<const char[]> storage_. A new CompactTexts then hands out room in large blocks, and each kept value holds a share of the block it lies in. A block lives as long as any value in it. I also add part(), which lets a member's value reuse its parent's storage instead of copying. The header must promise that text_ is always followed by a byte that cannot continue it: a NUL, or the comma or brace after a member's value. That way anything that scans to the end of the text never reads past a valid terminator.

I could have pooled strings or handed out raw views tied to the reader's lifetime. Views would make every caller track that lifetime, and a value that outlives its manifest reader would silently dangle. Shared ownership costs one refcount per value and keeps the old semantics. The quick row reader also has to change. It should return plain parts of the line (logical key, first physical key, hash type and value, size, meta text), its texts as string_views, so the row builder can decide where the meta text is stored. The tests that check rows read straight from lines against rows converted one by one show that both routes must still agree.

There are edge cases to cover. A single text larger than a block's share needs its own allocation. Non-compact input such as { "a" : 1.50 } must fall back to parsing and hold no text. Malformed input like "{" must fail exactly as CompactValue::read fails. Editing a value has to drop its text and its storage share without touching any copy that shares it. UTF-8 text has to survive whole.

The test should fill several blocks with about 3000 values, one of them an array holding a 20000-character string. It should also take a member via part() and build an object_of through the store, then destroy the store. Next it drops every other value and checks that the survivors still match their original text, has_member, and to_compact of their parsed value. It then checks that the extracted user_meta part reads correctly and that editing a copy leaves the original's text intact.